The link journal's vocabulary is scattered across the code. Link names like "tcp", "device" and "comN", and event kinds like "skipped" and "stopped", are spelled as literals at each call site. The journal format needs one shared definition of these words so that writers and readers of the journal cannot drift apart.

Right now, LinkConnection::openNetwork names the link for the journal with a literal "tcp" passed to m_events.linkNamed. LinkEndpoints' journalName already takes "device" and "com%1" from Journal::kDeviceLink and Journal::serialLinkName. The journal itself now builds its lines through a shared Journal format, with typed kinds instead of const char pointers. LinkRecorder::linkNamed also starts a session through beginSession. A bare literal here would be the last place where the link vocabulary lives outside that definition.

So I take the TCP name from the shared Journal::kTcpLink constant and include JournalFormat.h. The constant is converted with toByteArray and QString::fromLatin1, because linkNamed still takes a QString. That is simpler than changing the LinkEvents interface.

A test should check that a TCP connection's journal lines carry the same link name as before. It should also check that serial and by-path device names still come out as they do today.